The line splitter has a single "vector" method, and on a build with AVX2 support the tests only ever exercise whichever vector path that turns out to be. The 16-byte SSE2 walk, which every x86-64 machine runs, goes untested there. Skipping unwanted lines also happens one known LF at a time in `Next`, rather than inside the vector walk. I want callers and tests to choose AVX2, SSE2 or search explicitly (`Method::kAvx2`, `kSse2`, `kSearch`), with `kBest` being the first one the processor has. I also want unwanted lines skipped during the walk. All methods must still hand out every wanted line.

Today `LineSplitter::Method` has `kVector` and `kSearch`, and `kBest` means `kVector` wherever the build has the instructions. The vector path only finds the LFs and irregular bytes of a 64-byte window. `Next` then loops over the known LF bits, checks `Wanted(block_[pos_])` for each line and moves `pos_` past the unwanted ones. The tests instantiate the parameterized suite with `kBest` and `kSearch`, and the two free tests loop over `{kVector, kSearch}`. Whether the SSE2 scan or the AVX2 scan runs is decided by the build and the machine, so one of them can go untested.

I am splitting the method into `kAvx2`, `kSse2` and `kSearch`. A method the processor lacks gives way to the next one, so naming `kAvx2` in a test is harmless on older machines. The window scan also gains a third bit set for the bytes a wanted line may start with. The walk can then skip unwanted lines itself and return only the LF of the next wanted common line. `Next` reduces to one call to `NextWantedByVector` or `NextWantedBySearch` and otherwise falls back to `NextSlow`.

The scanner holds a fixed array of six bytes to compare against, and its first slot is Ctrl-Z. So only a handful of first bytes can be told apart, probably five. When more are wanted, the walk has to stop filtering and hand out every line. Callers already filter by first byte, so extra lines are fine and a missing wanted line is not. The test therefore has to cover both sides of that limit. I will loop over the wanted sets "FS", "FTSA", "FTSAxy" and "FTSAxyz" and compare only the lines starting with those bytes against `ReferenceLines`. Extra lines handed out do not fail the test.

The old random input produced mostly short lines. Now that the walk jumps over whole lines inside and across windows, I want lines of every length up to a few windows. I will draw `kind` out of 1000 and scale the CRLF and LF chances with a `line_end` factor. With a factor of 16 on odd seeds the lines stay short, and with 2 on even seeds they reach around 200 bytes. Lone CRs stay in every seed. Ctrl-Z goes only into seeds divisible by four, so some inputs run to the end without one and others stop early. Each failure message should name both the wanted set and the seed.

The other test code has to follow the new enum. `PrintTo` should name the method from a small table indexed by the enum value, which means the table must stay in the order AVX2, SSE2, search. A shared `kMethods` array replaces the two-element lists in `NeverPassesOverTheEndOfTheText` and `PassesOverLinesOfRegularText`, so both run all three methods.

The instantiation lists AVX2 explicitly at every block size that `kBest` used before. I am adding SSE2 at 65, 200 and 64 * 1024. Tiny blocks of 1 or 3 bytes probably never fill a window, so those would not reach the scan anyway. The search settings stay as they are. What the tests must pin down is that every method, at every block size and every wanted set, gives exactly the wanted lines of the reference. That includes a line starting with Ctrl-Z, which must still end the text.